The map window's code and its tests have drifted from the project's formatting rules. Long lines run past the column limit, access specifiers sit flush with the class keyword, one-line switch cases are packed together, and include blocks are out of order. In the main-window map test, QBuffer and gtest are tacked on after the other Qt headers. This makes reviews noisy and lets any later formatter run bury real edits among whitespace changes. I want these files to match the formatter's output exactly, with no change at all in behaviour, strings or test expectations.

The main-window map test feeds a recording's telemetry into the map frame. It checks the marker, the history line and the three pins through a JSON snapshot of the page, and it saves screenshots. Its code does the job but ignores the house style. The include block puts QBuffer and gtest after the other Qt headers. The switch in KindOf keeps "case 1: return 0;" on one line. The WaitUntil call that polls g_marker nests a long lambda in one dense expression. Several calls run well past the line limit: the QTWEBENGINE_CHROMIUM_FLAGS setup, the proxy-variable loop, the screenshot path and grabWindow. The sibling map-window test and the view and wrapper sources have the same problems, plus access specifiers written at column zero.

The cause is only that these files do not match the formatter's output. I am not fixing a defect, so I want the output to be what the formatter produces, not hand-tuned wrapping. Reformatting by hand would invite a second whitespace-only change the next time someone runs the tool. Accepting its choices keeps future changes down to real edits.

Where the formatter has to choose, I follow its output. gtest moves to the top in its own group. QBuffer sorts into place among the Qt headers. The switch cases split so each return is on its own line. The long condition in KindOf breaks after an "||". Arguments wrap under the opening parenthesis. The WaitUntil lambda becomes a block argument, with the timeout and the streamed failure message on their own lines. In the class bodies, public, protected and private gain their small indent. Multi-line initialisers such as the events_ list in the fixture end up one element per line.

A few spots need care because they look like whitespace but sit inside expressions. The JavaScript passed to EvaluateScript through QStringLiteral gets split into several adjacent literals. I need to confirm that the adjacent pieces still join into the same script text under the unicode prefix, with the spaces at the break points kept, so the page still returns the five-element array. The raw-string JS in the other test must keep its exact contents; only the lambda after it moves. Reordering includes so gtest comes before Qt could in principle expose a macro clash, so both test targets need to build again. The standard header that now follows the Qt block directly is harmless, but I should make sure the formatter keeps that grouping stable on a second run.

Nothing outside formatting should change. That means no renamed identifiers, no altered messages such as the proxy warning or the "navigation refused" debug line, and no changed timeouts or tolerances. Running the formatter again over the touched files should leave them untouched. The other files in the set get the same treatment so the whole map area is consistent.

For verification, the existing tests are the check, since behaviour is meant to be identical. The marker must still land within 1e-9 of the route point for the frame. The history line must still have at least one entry. There must be exactly three pins, and the overlay must be hidden. In the fixture-based test, the page must still become ready and report connect state 1. Both screenshots should still be written. If every expectation passes unchanged and a fresh formatter pass produces no edits, the work is done.